The texture preview decides which formats it can show from its own small tables: one of DXGI formats, one of PVR pixel format and channel type pairs, and a separate FourCC list for DXT1/3/5. Several entries are bare numbers. The converter already has its own table of every format it writes, so the two lists can drift apart. A format the converter writes may then fail to preview, or the preview may decode it the wrong way. The preview should follow the converter's format rows, so that each row the preview can decode is found from that row alone.

Today the image-decode code holds `dxgiLayouts`, a list of DXGI codes with their block or pixel layouts. Some of those codes are plain numbers: 28, 71, 74, 77 and 99. It also holds `pvrLayouts`, keyed on a PVR pixel format and channel type. `dxgiImageLayout` and `pvrImageLayout` search these lists and hand back pointers into them. The DDS loader keeps its own `blockFormats` list, which maps the DXT1/3/5 FourCCs to DXGI 71/74/77 only so it can reach the DXGI table. Its masked-pixel path picks converter rows by `fileKind == Dds && fourCC == 0`. That is the same rule stated in a third way.

The root problem is that the question "what decodes this format" is answered apart from the format rows the converter writes from. Every new row needs a matching edit in one or two preview tables, and nothing ties them together. I want each `TextureFormat` row to say which preview decoder applies through a `preview` enumerator. The imaging side then turns that enumerator into a layout.

I could put an `ImageLayout` straight on the row, but the format table belongs to the assets layer and should not pull in the BC, ETC and EAC decoders. An enumerator keeps that dependency one-way. A `switch` over it with no `default` also means the compiler flags a new decoder that nobody has handled. The cases that produce no layout are listed on purpose: none, maskedPixels, yuy2, astc and astcHdr. They are decoded some other way or not at all, so `imageLayoutOf` returns `std::nullopt` for them. The layouts are now built on the fly, and a pointer into a static table is no longer possible. That is why the return type becomes `std::optional<ImageLayout>` instead of a pointer.

For uncompressed rows I take the channel count from the row's `blocks.bytes` divided by the bytes of one channel, rather than listing each width. rgb9e5 is the exception: it packs three channels into shared-exponent bits, so the division would be wrong, and I fix it at 3. This relies on `blocks.bytes` being the whole pixel size for every uncompressed row, which I should check in the table. The signed EAC variants used to be told apart by PVR channel type. They now need their own enumerators, `eacR11Signed` and `eacRg11Signed`, so the row has to carry that choice. BC7 sRGB simply maps to `bc7` as before.

Other places have to follow. The header swaps the two declarations for the single function and includes the format table. In the DDS loader, the DX10 path reads the DXGI code, finds the row, and asks for its layout. The FourCC path and the PVR path should likewise find a row and ask for its layout, and `blockFormats` and `findBlock` go away. `convertedMasks` chooses rows by `preview == PreviewDecoder::maskedPixels`. The image-decode file also stops including the Unity format header.

Tests should walk every format row. Each row with a block decoder should give a block size equal to the row's `blocks.bytes`. Each uncompressed row should give the expected type and channel count, for example 16-bit RGB PVR giving three unorm16 or snorm16 channels and rgb9e5 giving three. Rows marked none, maskedPixels, yuy2 or ASTC should give no layout. End to end, DXT1/3/5 DDS files read by FourCC, DX10 DDS files, and signed and unsigned EAC PVR files should still decode as before. An unknown DXGI code should still fail cleanly.